Importing a CSV into the pexor table builds the display rows inside the form's handler, mixed in with the grid updates. That work cannot be tested without the form. The rows and the "too many lines" verdict should come from plain code that can be tested on its own, with the import behaving exactly as it does now.

Today TForm11::ImportPexorCsv takes the checked lines and clears the table. It then caps the count at MaxDataRows, splits each line with csvRowCells into PexorColumns cells using CsvDisplayFieldSlots, and writes those cells straight into the grid. At the end it compares lines.size() against the capped count to decide whether to show the "too many" message. Only the grid writes and the prompt need the form. So I am moving the row building into DisplayRows, next to FillFromMeters, as a function that takes the lines and the separator. It returns the rows plus a tooMany flag.

I am not having it write into a StringGrid the way FillFromMeters does. Returning plain vectors keeps the form's grid sizing of max(2, rows + 1) where it already is. DisplayRows will need to include GridCsvFile.h for csvRowCells.

A test should pin down a few things:
- An empty input gives zero rows and no flag.
- Exactly MaxDataRows lines give no flag.
- One line more is cut to MaxDataRows with tooMany set.
- Every row has 14 cells, including short lines.